The trailing comments in the TRunOutcome struct line up in a wider column than the house style that the formatter applies. The same drift shows up across the test sources. The comments should follow the standard single-space spacing, so that running the formatter leaves these files unchanged and review diffs stay free of whitespace noise.

TRunOutcome records how one run ended: Succeeded, FailureClass, Message, Question, KeyWiped, Deciphered and Seconds. Each member has a trailing comment, and those comments are hand-padded to a column well to the right of the longest declaration. The formatter aligns trailing comments one space past the longest member in the block, so on this struct it would pull them all left. The other test sources have the same mismatch: double spaces before comments, empty loop bodies split across lines, short functions broken up or long ones squeezed onto one line.

I am only moving whitespace. Every member name, type, default (true, false, 0) and comment text stays as it is, and so the behaviour stays the same. Rather than hand-edit some other alignment, I will match exactly what the formatter produces, so that it stops reporting these files. There is no behaviour for a test to pin down. The existing suites should simply still build and pass, and a formatter check over the tree should come back clean.